Reading volume fields in imported files is slower than it needs to be. Nearly every volume is a plain run of digits, yet each one goes through the general pattern matching and number parsing. Imports of long histories should read these common values cheaply, and every result should stay the same as today.

Today volumeText trims the text and runs it against a regular expression for thousands-grouped forms like "1.234.567". Then it hands the result to parseNumber, which probably goes through the locale-aware number path. Every line of an import pays for both, even though the usual volume is just "1200". The other import hot paths are getting the same treatment, such as parseDate, formatDate and the reuse of the row in appendDays. So I am adding a shortcut here as well. It sits before the existing path rather than replacing it, so the grouped and comma forms keep their handling.

The shortcut only fires when the trimmed text is non-empty and at most 18 characters, and every character is an ASCII digit. I use the ASCII check because QChar::isDigit also accepts non-Latin digits, which toLongLong would not read the same way. The 18-digit cap keeps the value inside qint64, so toLongLong cannot overflow. Longer runs, empty strings and anything with a sign or separator fall through to the old code. A test should check that plain digits, leading zeros, 18 and 19 digits, Arabic-Indic digits, "1.200" and "300,0" all give the same results as before.